When a TLS operation fails with a protocol error, the reported failure message is sometimes wrong, empty or generic. It should always describe the actual OpenSSL error from that operation, even though other work can run on the thread while the outgoing data is flushed. That keeps TLS failures diagnosable.

In the loop, I clear the error queue with ERR_clear_error, run the operation, and classify the result with SSL_get_error. Next I co_await Flush() so any alert OpenSSL queued goes out. Only after that, on SSL_ERROR_SSL, do I call TlsFailure(FSsl) to build the message. The OpenSSL error queue is per thread, and the co_await suspends the coroutine. While it waits, other coroutines on the same thread can call ERR_clear_error or push their own errors. TlsFailure can then read an empty or foreign queue. The coroutine might also resume on a different thread, whose queue never held this error at all.

The fix is to capture TlsFailure into a local right after SSL_get_error, before any suspension, and only when error is SSL_ERROR_SSL. For every other result the local stays empty, so other outcomes don't pay for reading the queue. The throw then uses that saved string, and the flush-failure and generic "TLS failure" paths stay as they are. A test should fail a handshake, for example with a bad certificate, while another TLS connection on the same thread is active during the flush. It should check that the thrown KelvorError carries the failing connection's own OpenSSL reason.